Host file times and FILETIME values overflow when converted between the two. Files on tmpfs can hold any 64-bit second count. Times before 1601 or beyond what a FILETIME can count wrap to an arbitrary, meaningless value. Such times should instead come out as the first or last FILETIME value. Going the other way, any 64-bit FILETIME a program sets should convert to a Unix time without overflowing.

Right now UnixToFileTime adds kFileTimeUnixEpoch to tv_sec times 10000000 plus tv_nsec/100, with no checks. A second count far from 1970, such as 1<<60 or -(1<<60), overflows int64_t. That is undefined behaviour, and in practice it gives garbage. FileTimeToUnix subtracts the epoch from the input before dividing, so a value near INT64_MIN overflows there too. I will clamp the seconds before multiplying. Below the second that maps to 1601-01-01 the result is 0. Above (INT64_MAX - epoch)/10000000 it is INT64_MAX. On the last whole second the fractional part can still overflow, so I compare it against INT64_MAX minus the whole part first. A negative sum becomes 0. For the reverse direction I divide first and subtract the epoch in whole seconds, which works because the offset is an exact number of seconds. The existing fix for a negative remainder still applies.

The tests should pin down several cases. The epoch maps exactly, and a normal 2040 time with nanoseconds converts correctly. Exactly 1601 gives 0, and earlier times also give 0. Huge seconds in both directions clamp. The last whole second fits exactly, but adding 999999999 ns to it clamps. Round trips for 5, INT64_MAX and an ordinary value come back unchanged. FileTimeToUnix(INT64_MIN) gives nanoseconds in range and maps back to 0.